The convert command accepts `--lat` to choose the latitude source but has no matching way to choose longitude, so users can set only one coordinate and must rely on whatever longitude is picked by default. It should accept `--lon` alongside `--lat`, so both coordinates can be specified explicitly.

The option table OPTIONS maps each flag to a spec with a name, a takes-value boolean, a command scope, and a lambda that writes into Given. Convert has `--lat` (value, stored in g.convert.lat) and `--lat-table`, but no longitude counterpart. The fix is one more entry, `--lon`, with the same shape as `--lat`: it takes a value, is scoped to CONVERT, and assigns to g.convert.lon. Keeping it a plain table entry means the existing parsing loop handles it, including missing-value and wrong-command errors, with no special-casing.

The convert options struct probably needs a `lon` string field. Wherever `lat` is consumed, I still need to check that `lon` is read too. I'm not adding a `--lon-table` yet. Tests should pin that `--lon X` sets convert.lon to X, and that `--lon` given without a value is rejected the same way `--lat` is.